Colour formats stored under a view's "Colors" key are read back only when the subkey name is a plain decimal number. A subkey such as "0x1F" or "0b101" is lost, even though the program accepts those number forms everywhere else. Separately, updating a colour row by its name alone could leave the row without its id, so it would no longer be saved. Subkey names should be read as integers in the program's usual number forms. A row updated by name or by id should keep its id and its name. The tests should hold both behaviours.

The loader takes each subkey under "Colors" as a row id and needs a "Name" value before it makes a row. The existing test covers "0", "abc", "12x", "-3", "7" and "8". Only 12 and 7 become rows beside Standard. That looks like a plain decimal read that stops at the first non-digit, probably atoi or similar. If so, "0x1F" reads as 0 and is skipped, and "0b101" is skipped too. Elsewhere the program accepts hex, binary and similar prefixes, so a key written in those forms should mean the same id. I want the id parse to go through the program's own number reader, not a second ad hoc rule. Which reader that is still needs a look, but a shared reader keeps the forms consistent.

The parsing rules I want the test to pin down are these. "0x1F" gives 31 and "0X2a" gives 42, so the prefix and hex digits ignore case. "0b101" gives 5. "012" is decimal 12, not octal. "13x" gives 13, because reading stops where the number stops. "0x" alone gives no number and no row. "0", "abc" and "-3" give nothing, since only ids above 0 count. "8" has colours but no "Name", so it also gives nothing. I'm changing the old "12x" case to "13x" because "012" now takes id 12. Two subkeys with the same id would muddy the test. What the loader does with such a clash is a separate question I'm not settling here.

I'm also rewriting the test as a table. For each case the "Name" value carries the key itself, so I can check which subkey produced which row. A key that gives a row must be found by id and must carry that key as its name. It must keep the text colour written as "TX", and its background must fall back to kSystemColor when "BG" is missing. A key that gives no row must not be findable by its name. The expected formatCount is Standard plus the rows counted from the table, so adding a case needs no hand-kept number. The trailing checks for a null key or null settings stay as they are.

The second concern is UpdateColorFormat in the ColorFormatTable test. Today the test updates "Fuenf" by name with id 0 and checks only the return, text and name. If the update copied the caller's id 0 into the row, the row would lose id 5. The saver probably writes rows by id, so that row would then silently not be saved. The rule I want: a row found by name keeps its stored id. A row found by id keeps that id and its stored name, even when the caller passes another name such as "Anders". The function's code needs a look to confirm it only overwrites colours and flags.

That test becomes a small table of three updates on row 2: by name, by id with no name, and by id with a different name. After each one, the return is 1, the text matches, the id is still 5 and the name is still "Fuenf". Because each update uses a different text value, a wrong row shows up at once. The existing negative case, "Keiner" returning 0, stays.

I'm not widening the loader to negative or zero ids, and I'm not changing how rows are saved. The other test work in this batch is outside this file and does not touch these rules.